The header for the failing-disk test hooks does not say how an injected flush failure reaches the code. A reader cannot tell whether a backend that leaves out a flush would still pass the fault tests. The comment should explain this and be wrapped to one width.

The opening comment names the fault points: each write call, each flush of a file's data before it is moved into place, and each directory flush after files move in (POSIX). It also says the hooks let a test fail these one after another. It does not say how a failure is made. That gap matters because a hook could return an error before the flush is ever called. In that case a backend that forgot its flush would still report the injected failure, and the tests would prove nothing. The design I am documenting is that the backends call the system's flush on no file, so the failure comes out of the real call. If a flush is left out, its failure disappears too, and a test that expects it notices. I still need to check each backend to confirm it works this way. The comment's first lines are wrapped narrower than the rest, so I am rewrapping the whole comment to the narrow width.

For the comment to hold, the tests have to notice when a flush is missing. In the batch flush test, the loop stops once the injection point is past every flush and the batch commits. At that point I am asserting that `from` is greater than zero. Otherwise a backend that makes no flush at all would commit on the first pass and still look correct.